The sources don't follow one consistent layout. Statements that would fit on one line are wrapped early. Continuation lines use a deeper indent than elsewhere. Short ifs and function bodies are sometimes one-liners and sometimes not. Because of this, running the project's formatter on a file touches lines nobody meant to change, which clutters reviews. I want the tests, helpers and host code brought to a single formatter style, with no change in behaviour.

This test file still carries wrapping from a narrower line limit. The `std::find_if` that looks for the tag -900 message is split after `const auto done =`, even though the whole statement fits within the wider limit the project now seems to use. The `EXPECT_EQ` comparing `pushes` against the seven `SPVFD(...)` strings breaks straight after `pushes,` and indents the vector under it. The constructor arguments for `VelmarHost::EditorSession` hang off `std::make_unique` with a four-column continuation indent rather than two. None of this affects what the tests check, but it differs from what the formatter now produces, so any edit here drags these lines into the review.

I'd rather reformat the whole tree in one pass than hand-fix this file. The same rules apply across the project: joining wraps up to the column limit, two-space continuations, short function bodies kept on one line, and if-bodies always on their own line. Fixing only what I happen to notice would leave the mismatch in place elsewhere. The danger in a whitespace-only pass is an accidental token change. So I'll check that string literals such as "SPVFD(3, 0.800000)" and the -900 tag, along with the `done - 7` slice and the `ASSERT_GE` bound of 7, come through unchanged, and that only line breaks and indentation move. No new test is needed. The existing suite should pass exactly as before, and a format check probably belongs in the build so this drift doesn't come back.